Stray bytes on the serial line, such as those a cable being plugged in or a power dip puts there, should not cost the surveyor a shot. Today any text holding a character outside the printable set (other than line ends and the Topcon's ETX and ACK) is treated as an unreadable line, and the shot is refused or measured again. Bytes that cannot be a measurement, part of one, or the cancel answer should count as noise and be ignored. A genuinely damaged or cut-off reply should still be refused with its cause.

Right now HoldsUnreadable flags text as soon as it holds any byte below space or at 127 and above, apart from CR, LF and the Topcon's ETX and ACK. That lumps a burst of line noise together with a reply that was damaged on the way, so a NUL or a high byte from a cable plug-in refuses the shot. I want to reverse the question. Instead of asking whether the text holds a bad byte, I ask whether it holds any byte a measurement of the make could hold. IsMeasurementChar gives that set per make. For Topcon it is every printable non-blank character, because the fields the program ignores may hold anything. For Wild it is digits, letters, point, signs and the "*" of the 16-digit form. For Sokkia it is digits, signs and E. IsNoise then means that none of those bytes are present and the text is not the cancel reply. A damaged or cut reply always keeps at least one measurement character, so it still reaches the refusal path, while pure noise is dropped. For Make::Other no character is a measurement character, so any non-cancel text there counts as noise. That probably needs a look.

Alongside this, reads now judge a line once it has stalled as well as when it is whole. The link layer needs WholeLinesSize so it can tell the complete lines of a buffer apart from a line still begun after the last CR LF. Every caller of HoldsUnreadable has to move to IsNoise. Tests should pin down three things: a cut Topcon or Wild reply is still refused with its cause, a noise-only burst costs no shot, and WholeLinesSize returns 0 when no CR LF is present.